When a server lists file names in a client code page through --names, a signed release no longer verifies for a non-ASCII file name. The reason is that --sign and --check read names only as they sit on disk and refuse --names. Signing and checking should accept the same --names as serving, so that a release with such names verifies and keyed programs take it.

Right now SignFolder calls ReadPublication(folder, publication) with no code page, so the manifest records each name in its on-disk form, such as the UTF-8 "versió". When the server runs with --names windows-1252 it lists the name as the single byte 0xF3, and that listed name matches no signed entry. The command parser also rejects --names for --sign and --check, so there is no way to line the two up. I plan to give SignFolder an optional const CodePage* that defaults to nullptr and pass it into ReadPublication, whose extra parameter is probably its code page, with {} in the slot before it. RunSign and RunCheck will get it from FindCodePage(command.names). Existing callers keep their current behaviour.

Converting names on the server side at serve time would break the signed list. It is better to sign exactly what gets listed. The parser still has to reject --names for --new-key and --public-key, since those read no folder. The usage text needs to tell operators to serve and export with the same --names. A test should sign, check and serve a windows-1252 name, and then confirm three things: the list passes KeyedCheck, the listed line carries the signature field, and the file is fetched by its listed name.